The import result reports how it ended through a bare integer: 1 for copied, 0 for not started, -1 for failed. Callers such as the exit-status logic in RunImport compare against these magic numbers, which is easy to misread or get wrong. The outcome should be stated by name, so every caller and test says which case it means.

Today RunImport looks at result.nResult == 1 in two places. The first decides whether a signal that arrived after the copy turns into status 128 plus the signal number, with a note of what was imported. The second returns 1 if the copy did not run or the clearing failed. The meaning of 1, 0 and -1 exists only in a comment on stIMPORTRESULT, so each comparison relies on the reader remembering that legend. A named outcome type with NotStarted, Copied and Failed makes these checks say what they mean. It also stops stray values that the legend never covered. I keep the default as NotStarted, which matches the old zero default, so paths that return early without setting the field still report "stopped before copying".

In this file I only turn the two comparisons into checks against Copied. The logic stays as it is: a signal counts only after a copy, and anything other than Copied still gives exit status 1. ImportFromOrigin sets Failed and Copied where it used to set -1 and 1. Every test that checks nResult has to switch to the named values. Those tests should still pin down all three outcomes: Copied for the normal and Escape runs, NotStarted for Cancel and for an origin equal to the data folder, and Failed for a data folder that cannot be made and for copy faults. Other code that reads nResult probably exists elsewhere and still needs a look, since the build breaks there once the field is gone.